The expected 32-bit Windows layouts of the WinHTTP records currently sit in a separate header, away from the layout descriptors they are checked against. They should live beside those descriptors, so that anyone reading or editing a record's layout sees the 32-bit numbers in the same place and the two cannot drift apart.

Today the header builds layout_word descriptors for WINHTTP_AUTOPROXY_OPTIONS, WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and WINHTTP_PROXY_INFO with WINPROXY_FIELD. It pulls the expected 32-bit numbers in from expected_layouts32.h, and layout_equals compares the two. That include is the only link, so whoever changes a record has to keep two headers in step. I'll drop the include and define expected32_WINHTTP_AUTOPROXY_OPTIONS, expected32_WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and expected32_WINHTTP_PROXY_INFO as long long arrays right after the descriptors. They keep the same format: size and alignment, then offset and size of each field, then -1. They go before layout_equals and the asserts that use them. I'll wrap them in clang-format off so the offset/size pairs stay readable.

Other things need changing too. The -m32 check file's comment still names expected_layouts32.h, so it should say the numbers now sit beside the descriptors. The old header is probably deleted, and any build or CTest reference to it needs a look. The test stays the same: the -m32 -fsyntax-only compile must still pass, and the Windows build must still pass against the platform headers. The values must be 24/4 with six 4-byte fields, 16/4 with four, and 12/4 with three.